The roster tool only accepts a server given as a postgresql:// URI with --database. Many people write their libpq connection strings in the keyword=value form, for example "host=... dbname=...", and the tool rejects that form. The tool also echoes server addresses back in full. The refusal message repeats the rejected address, and the success lines for create, copy and recover print the roster locations exactly as they were typed. An address can carry a password, so the tool should accept both libpq forms and should never print a password in its output.

At present, rosterFromDatabaseOption asks varnel::isServerLocation whether the --database value is a server. That check only tests for a postgresql:// or postgres:// prefix. On refusal, the error message puts the uri straight into the text. In main, the create, copy and recover commands print args.at(0) and args.at(1) through qPrintable just as they were given. This output used to be acceptable because serverDisplayName returned the URI unchanged, on the assumption that the URI never held a password. Once keyword=value strings are accepted, that assumption no longer holds, and any echo of the raw address becomes a leak.

The library side now widens isServerLocation to accept the keyword=value form. It also makes serverDisplayName show only the host, port, database and user, and it adds locationInWords. That function routes a server address through serverDisplayName and gives a file path its native separators. In this file, I use locationInWords for every location that main prints after a command succeeds. I considered adding my own check for "is this a server" at each printf. I rejected that because it would duplicate the decision already made in the library. For the refusal, I drop the address from the message entirely. The value did not parse as a server, so I cannot redact it reliably, and it may still hold a password. Instead, the message names --database and describes both accepted forms.

A file path containing '=' might be mistaken for a server address. The library is meant to cover this, since its comment says such a file would be written as "./host=x". The existing tool test that passes a CSV file to --database has to expect the new text "is not one libpq reads". Further tests should check that a keyword=value address is accepted. They should also check that a password present in either form of address never appears in stdout or stderr.